The status panel hands out its labels and buttons as public members, so the table window and the turn logic reach in and read or set label text, show or hide buttons, and connect to button clicks themselves. That spreads knowledge of how the panel is built across several classes, and it breaks whenever the panel's widgets change. The panel should present a small set of operations and notifications instead, and callers should depend only on those. Visible behaviour must stay the same.

In the Tchat window I reach straight into StatusPanel's widgets. The seat 2 chat caption reads `panel_->playername(2)->text()`. `otherSeatedPlayers()` reads each seat's label text and compares it against `StatusPanel::kWaiting`. The start button is wired through `panel_->start` and `QAbstractButton::clicked`, and `setHostControls` toggles `panel_->start->setVisible`. TurnFlow does the same with the draw, pass, score, bones and winner widgets. The panel is turning its members into private ones such as `start_` and `status_`, so none of these paths will compile. I also don't want callers to know that a name is a QLabel or that start is a PictureButton.

Here I switch to `name(seat)` for reads, to a `startClicked` signal on the panel for the button, and to `showStart(enabled)` for visibility. I could give callers a getter that still returns the button and connect to it as before, but then the widget type leaks out again, so I prefer a signal owned by the panel. `showStart` has to keep working as both show and hide, because TurnFlow's `startthegame` calls it with false. The comparison against `kWaiting` stays as it is, so the filter in `otherSeatedPlayers` behaves the same. The panel seems to guard seats 1 and 2 only, so I should check whether `name()` accepts seats beyond 2 when `seatcount` is larger. A test should check that a start click still reaches `button_startClick`, that host controls toggle the start button, and that waiting seats stay out of `otherSeatedPlayers`.